Loading a data file from the load dialog or the CLI assumes any time written without a zone is in the site's standard time, and uses the file's own idea of the site offset. A file kept in UTC, or one that states no offset, then loads at the wrong times. Users need a way to say what zone-less times are in and what the site's standard offset is, in both the dialog and the command.

The dialog header I'm editing declares `checkedSeries`, `options` and `showPlans`, plus widgets for the file, series list, dsid, conflict choice and a note. `readFile` calls `readDataFile(path)` with nothing else, so the readers only have their own defaults to go on. Shifting times after reading would duplicate zone logic the readers already have, so I pass a `readers::ReadOptions` into `readDataFile` instead. That means the header includes `ReadOptions.h`, declares `readOptions()`, and adds two `QLineEdit` members, `m_fileOffset` and `m_siteOffset`. Because the readers apply the offsets, changing either box has to read the file again, not just call `showPlans`.

An empty box means the default (`std::nullopt`). Text that `utcOffsetMinutes` rejects, such as "Mars", throws an `Error` that names the value, and `readFile` catches it and shows it in the note with nothing listed. The CLI gets matching `--file-offset` and `--site-offset` options and help text. A test should check that a bad offset shows the note with an empty list, and that a valid one re-reads the file.